The capture station's main window misbehaves in several ways. A recording that fails to start leaves the control set to record and the File box naming a file that is never written, so a later Play records by mistake. Pressing Record during a recording does not close the running file first. Changing skin leaves the video in the old frame and the format box empty. The skin's quality options, recordings list and grey-picture box do nothing. A damaged start-up skin package leaves the window bare. All of these should work, and tests should cover them.

Today the window's setup happens once, in OnInitDialog. It adds "FLV" to the first combo box and places the hosted capture control at m_controlRect, raising it above the skin's widgets. A skin switch builds new skin controls but does none of this again. The new skin's combo box stays empty, and the video stays where the old skin put it, probably under the new buttons. I plan to pull those two steps into helpers that both start-up and a skin switch call. The control has to be raised again after each switch, because the switch creates the skin's controls anew and they would otherwise cover it. The test should check this with childAt at the frame's centre, where I put a button on purpose.

The record path has two problems. When the start call fails, the existing test expects the overlay set to be the last call and the File box to keep "/videos/take2.flv". That means the control is left with record set and the box names a file that does not exist. The fix is to put 0x06 false right after the failure, clear the box and keep the file out of the recordings list. The test then presses Play and checks that 0x06 is never touched. When Record is pressed during a recording, the running file must be finished first, with 0x21 true, 0x06 false and method 0x68, which is probably stop. Then the current output values are applied, the new path and record flag are set, and the control starts. If that second start fails, the preview has to come back: record off, start again, reapply overlays. The File box should keep the finished file. After a Stop, a new Record must not call 0x68 again, so the window has to track whether a recording is running rather than guess.

The quality options map to fixed presets of width, height, video bitrate and audio bitrate. Medium matches what the output dialog starts with, so Medium is checked at start. I could keep a separate quality state, but the simpler way is to write the preset into the output dialog's fields. Then the dialog stays the only source of output values, and a later Record picks them up without more work. The reverse direction is also needed. When the dialog is accepted, the window should check the matching option, or clear all options when the typed values match no preset, such as a width of 400.

The recordings list holds only files that actually started during this run. A skin switch rebuilds it from that list. Double-clicking a row opens the file's folder through the services layer, and a failure gives a message naming the folder. A double-click below the last row must do nothing. The grey-picture check and the text overlay dialog's grey-scale checkbox are one setting. Clicking either one must update the other and call method 0x91 exactly once, and a new skin must show the current state.

At start-up, a local Blue.skn that is damaged or has no Skin.ini should give way to the shipped copy. The existing errors come first, then a message that names the shipped path. If the shipped copy is also broken, the window must report the error once and stop, not retry in a loop, and it ends up with no controls.

The tests write eight small skins with different control rectangles, so a test fails if the video frame keeps the wrong geometry. The tests also check that none of the switches makes calls to the control or shows stray messages.